The poll tool cannot use a network link: the connection settings carry only the serial port. Polling over the network should work. A network connection that fails should be reported clearly and end with the same exit code as a missing port. Register writes should only be sent once the link is actually up.

Today PollSession::Connect treats the result of session_.Connect as final. When it returns true, Connect posts every configured register write straight away. That is fine for a serial port, which opens synchronously. A network link, though, probably reports its outcome later, as an event that Run handles through CheckSynchronize. So Connect's true only means "started", the writes could go out before the link exists, and a failure would not end Run at all, so the tool would exit with ExitDone once stopped. I could make Connect block until the outcome arrives, but Run already serves the main thread and Show already receives the connect events. So I'll move the write posting into a PostWrites helper that Show calls on seConnected. On seConnectFailed, Show sets a connectFailed_ flag and finishes the run, and ConnectFailed() exposes that flag.

Main then has to return ExitNoPort when ConnectFailed() is true, ahead of the output-lost check. ConnectionOf has to pass options.Network through. For network failures the error text should come from ConnectFailureText, because the "port not found" wording only fits serial devices. The header comment on Connect must say that the false return covers only a port that cannot be opened. Tests should pin down three things: writes are posted only after seConnected, a failed network connect ends Run and exits with ExitNoPort, and serial behaviour stays as it was.